Read-only operations (listing, inspecting, restoring) currently create the archive's lock file if it doesn't exist, leaving stray files, even in directories that have never been saved to. Readers should never create files; only a save should produce the lock file.

The `Blocco` constructor opens the lock file beside the archive with O_RDWR | O_CREAT no matter which `modo` it is given. Only on EACCES or EROFS does it fall back to a read-only open. So a shared reader in a writable directory creates the lock file as a side effect. That is wrong for a reader. It is also pointless: if the file is absent, no writer has ever held it, so there is nothing to wait on.

I'll choose the open mode by `modo`. LOCK_EX keeps O_RDWR | O_CREAT with 0600. Anything else opens O_RDONLY with no create flag. `flock` with LOCK_SH works on a read-only descriptor, so readers never need write access. That also makes the EACCES/EROFS retry unnecessary.

The edge case: a reader now gets ENOENT when the lock file is missing, and that lands in `m_errore`. The callers that build a shared `Blocco` still need a look. They should probably treat ENOENT as "no lock needed" rather than as a failure.

A test should check two things. A read on a fresh directory leaves no lock file behind. A later save still creates the lock file.